When a service code is typed at the login on top of the menu, the service value is saved and "ATIVADO" or "EM MANUTENÇÃO" is announced. The menu's yellow "EM MANUTENÇÃO" banner stays hidden, though. It should show or hide right away, before the message appears, so the menu reflects the new mode.

Today the maintenance path writes the service record, shows the message and ends the program. The `Label6` banner in the menu window is a local widget, created hidden and never touched again. The login runs over a shared `Estado` and has no reference to the menu window. So the natural link is a callback held in `Estado` that the menu's logic fills in while it is on screen and clears in its destructor. The login calls it only if it is set, right after saving and before the message. That keeps the login free of any dependence on widgets, and it is harmless when no menu exists. The logic keeps a flag, and the window repaints from it in `atualizar`.

The login test for the service code has to check the order and the value. The callback must fire exactly once, while the platform has no messages yet. It must pass true only when the announced text is "EM MANUTENÇÃO". The window test should set the callback's value to true and then to false and see `Label6` follow it.